The image-services module is meant to wrap libvips for whole-image decode, encode and resample, yet it also carries a hand-written Lanczos-3 resampler for 8-bit grey masks that only the cutout/mask-as-alpha code uses. Move mask resampling next to its only consumer so the image-services interface covers what it claims to, and keep mask scaling behaviour unchanged.

The header currently declares resampleMaskLanczos inside ImageServices. Its implementation uses a private lanczos3 kernel and a lanczosTaps helper, which widens the support when shrinking and normalises the weights. It extends edges by clamping indices, and it rounds and clamps the result to 0–255. None of this involves libvips. The alpha-composition code also keeps maskBytes, maskAsLinearGray and the grey conversion (greyBytesOf, the verbatim copy) near it, with the mask-to-RGBA step and the Lanczos resampling calling into ImageServices. I'll take the resampler and its helpers out of ImageServices entirely rather than leave a forwarding declaration. I'll also fix the namespace comment so it names the TGA writer and points PNG byte edits to PngContainer.

The composition header will include a cutout mask-resampling header. maskBytes and maskAsLinearGray leave that header and go with the rest of the mask code. Their error kind, maskScalingFailed, has to survive the move. The existing test, which checks withMaskAsAlpha against resampleMaskLanczos for a 16×12 mask scaled to 64×48, then only needs the call without its ImageServices qualification. It should still match byte for byte, and that pins down that the move keeps behaviour the same.